Every screen update now starts from a blank grid and is compared cell by cell with what the terminal shows. When a view scrolls, every cell of every moved row is copied, and the terminal is not told that rows only shifted.

The editor should be able to draw over the previous frame and mark only the rows it writes. A scrolled band of rows should move without copying its cells. The terminal should have to check only changed rows, and should be able to scroll moved rows instead of repainting them. Output must stay correct.

ScreenGrid keeps its cells in one contiguous vector with Index as row * cols_ + col, and equality is the defaulted member-wise comparison. TerminalScreen::Show compares the whole grid with shown_ to decide whether anything changed. After painting, it swaps the two grids, so the caller gets back a stale grid that it presumably resizes and redraws in full. Nothing records which rows were touched or where a row came from. So the skip test costs a full comparison every frame, and the painter has no knowledge of moves.

I want each row to sit behind an indirection, row_start_, so that MoveRows only reorders offsets. Rotating the cells themselves would keep the flat layout but would copy the cells I want to avoid copying. Next to the offsets I keep origin_, the row each row's cells stood in at the last ClearChanges. It is -1 once the row is written, so Put, FillRow, SetRow and PutText all need to call Touch, and Resize sets every row to -1. The awkward case is a source of -1. Such a row must still own a distinct cell block, so I give it one of the band's old blocks that no other row takes. I assert that one exists. Equality can no longer be defaulted, because the cell order and the scratch vectors differ between equal grids, so it compares sizes and then rows.

Show has to stop swapping. It checks only the rows marked as changed, and treats a size change as a full repaint. It mirrors the moves into shown_ with MoveRows, copies the written rows, and clears the changes on both the early-return path and the painting path. The tests should cover a randomized mix of fresh grids and grids drawn over the last frame with shifted bands. They should also check that switching to another document still redraws rows whose composer state looks unchanged.